The preview window computes its coordinate systems and draws its magnitude strip with its own copy of the phase plot's logic. The two copies have already drifted: they allow very different magnitude ranges before giving up. Both windows should follow one rule, with preview labels unchanged.

Today PreviewScaler sets picView, picJDScale and picMagScale itself, with the same picView-first order and the same "no data loaded" silence as the phase plot's Scaler. PreviewMagScale redraws the magnitude strip with its own loops and its own guard, kMaxTicks of 1e6 on the whole-magnitude span. The phase plot's WriteMagScale refuses anything beyond kMaxMagTicks, 20000. So a range the main window rejects as absurd still draws in the preview. I will make Scaler take an x window and work on anything that has the three canvases. Both PlotView and PreviewView must expose those canvases through a common Pictures type. PreviewScaler then just passes JDFrom..JDTo, and the phase plot passes -half..half.

The one real difference is labels. The phase plot pads non-negative numbers with a leading space, while the preview prints them bare. So WriteMagScale gets a MagLabels choice instead of a second function, and PreviewMagScale and its header comment go away. The local describe helpers are also duplicated, so they probably move somewhere both files can reach. A test should run both views through the same range at the edge: 10,000 magnitudes draw their lines and 10,001 give a single WriteMagScale report and no lines.